Writing an effect file with verification turned on is much slower than it needs to be. After the staged file is committed, the check fetches every picture and clip frame from its source object a second time just to compare it with what was read back. For large effects this nearly doubles the work. I want verification to confirm that the header and every record on disk match what was written, without fetching records again. Memory use must stay bounded by a single record, and a failure must still say roughly where the file goes wrong.

Today `verifyStaged` takes the list of `ImageObject` items. It opens the staged file, checks the total size, and walks through it in `kVerifyChunk` pieces of 1 MB. It compares the header first. Then, for each item, it calls `recordData` again and memcmps that record chunk by chunk against the bytes read back. The comparison is cheap. The expensive part is `recordData` itself: producing a record from its item is the same work the write loop has just done, and verification repeats it for every record. A second, minor effect is that verification can fail with a `recordData` error unrelated to what landed on disk.

The write loop already holds each record's bytes in hand. I can take a compact summary there instead of regenerating the bytes later. I plan a small `recordFingerprint` helper over `qHashBits`, seeded from the record index. The seed multiplies the index by a large odd constant and adds one, so identical records at different positions get different fingerprints and reordered or duplicated records are still caught. `write` will keep a `std::vector<size_t>`, reserve it only when `hooks.verify` is set, and push a fingerprint right after each successful `recordData` call. `verifyStaged` then takes that vector instead of the items.

I considered keeping the memcmp approach and caching the record bytes during the write. That would hold the whole effect in memory, which the old comment explicitly avoided. A hash per record costs a few bytes per record and runs at roughly memory speed. The trade-off is that a match is probabilistic rather than exact. With a 64-bit `size_t` a collision on a corrupted record is extremely unlikely. On a 32-bit build the fingerprint is only 32 bits, which is weaker, and the comment should probably not promise 64 bits unconditionally. The header is small and already in memory, so I keep an exact memcmp for it.

The verify loop will read each record into one buffer sized to the larger of the header and `recordLength`, reusing it for every read. The read buffer therefore becomes one record rather than 1 MB, which I accept. A short read or a fingerprint mismatch fails at that record. Since a hash cannot locate the first differing byte, the message reports the record's starting offset, `header.size() + i * recordLength`, phrased as "differs from byte %1 on". A header mismatch reports 0. The total-size check stays in front of all this, so a truncated or padded file fails before any hashing. One assumption needs a look. At write time I hash `data.size()` bytes, while verify hashes `recordLength` bytes. These agree only if `recordData` guarantees the returned size equals `expected`, which it probably does, given that it takes that argument.

Nothing else should need to change. `hooks.afterCommit` still runs before verification. A failed verification still removes the staged file and returns `fail(error)`. Once the chunk loop is gone, `kVerifyChunk` has no use and goes. I need `<QHash>` for `qHashBits` and `<vector>` for the fingerprint list. When `hooks.verify` is off, the vector stays empty and no hashing is done.

Tests should corrupt the staged file through `afterCommit` and pin down several cases. A flipped byte inside record i must fail with the message naming that record's start offset. A changed header byte must report 0. Swapping two equal-length records must be caught. A correct file must pass. A truncated file must still hit the size message. Finally, with a test item that counts how often its record is produced, the count must be exactly one per record with verification on, which proves records are no longer fetched twice.